Numbers coming from session values, request fields, stored basket text and shipping amounts are read by several slightly different routines. They disagree about commas, booleans, byte arrays and non-finite values. As a result, the same input, such as "1,5", can be accepted in one place and refused or read differently in another. The cart should read amounts one consistent way everywhere, so that stored baskets, custom shipping costs and session totals agree.

Today Carrello::SessionReale checks for a QString and passes it trimmed to CarrelloTesto::LeggiNumero. Otherwise it calls toDouble and falls back to 0 if the result is not finite. ImpostaSpeseSpedizione repeats the same branching by hand and throws "importo non numerico" when the read fails or the value is not finite. Elsewhere, CarrelloRichiesta::Reale also accepts QByteArray and refuses Bool. Funzioni has its own LeggiNumero, which replaces every comma and uses the C locale, while CarrelloTesto's version replaces only a single comma and only when no dot is present. This drift is the real problem: each caller owns a subtly different parser. I'm moving all of them onto one shared reader, LettoreNumeri::Decimale, which returns std::optional<double>, and dropping CarrelloTesto::LeggiNumero so nobody can reach for it again. Adding another overload next to the old helpers would only add one more variant.

In Carrello, SessionReale becomes Decimale(...).value_or(0). ImpostaSpeseSpedizione keeps its null/invalid check, which still means "no custom cost" (-1), and throws only when Decimale yields nothing. What the shared reader does with booleans, byte arrays and whitespace still needs checking against the old per-site behaviour, especially SessionReale, which used toDouble on a Bool. Tests should cover "1,5" and "1.5" from a string, a double, an empty or garbage string (throw versus 0), NaN or infinity, and a null QVariant clearing the custom shipping.